Under a rate ceiling, a busy desktop comes out with its still text smeared and unreadable. The moving part of the picture needs the coarsest quantizer, and the still text shares that quantizer. On the busy 1080p desktop at the 720p rung with 1.2 Mbit/s, the text is barely better than a blank rectangle. Still regions should sharpen over a few pictures until the text is readable, without any large burst, including at key frames. Blocks that change only now and then, such as a clock or a cursor, should not be recoded finely each time. Encodings without a ceiling should stay as they are.

Today RillStillBlocks compares each picture with the one before and marks unchanged macroblocks X264_MBINFO_CONSTANT, so x264 can skip them. Nothing in it tells the encoder to spend more on those blocks. Under a ceiling, rate control picks one coarse quantizer for the busy moving part, and the still text ends up coded at that same coarse level. Once coded, a still block is skipped, so it never gets better. What I want is a per-block quantizer offset that x264 can take through prop.quant_offsets. The offset should be negative for still blocks and zero for blocks that changed.

Pushing a block straight to its finest offset the first time it stands still would burst the rate. It would also make a block that changes occasionally expensive every time it comes back. So I keep a run count for each block: how many pictures it has stood still, saturating at 255. The offset is kStillStep (-3) times the run, clamped at kFinestOffset (-24). That makes the refinement a ramp over eight pictures. It costs once, because after that the block is skipped. A change resets the run to 0.

Key frames are the awkward case. They recode every block, and at -24 a screen full of text would far exceed the ceiling's burst. So on a key frame I cap the run at kKeyFrameRun (2), which gives an offset of -6, and the ramp continues from there. The encoder knows a key frame is coming when one is requested or when sinceKey_ + 1 reaches keyint_max. It passes that flag to take(). If x264 makes a key frame on its own, for example at a scene cut, the encoder calls keyFrameMade() afterwards to cap the runs for the next picture. Offsets are passed only when maxRate > 0, so encodings without a ceiling stay as they are. The unit test should check the -3…-24 ramp and the clamp, the drop to -6 on a key frame followed by continued refinement, the reset when a block changes, and that keyFrameMade() caps the runs. The encoder test should also run the changing-spot check under a ceiling, so that finer offsets never make a changed block be taken as still.